When a short stored text, such as a recipe or note in a book, is appended to the rich text box, its empty paragraphs come out shorter than they should. The text no longer lines up the way it did before long texts were held in pieces. Short paragraphs now end up sharing one block, separated by line separators, and an empty line between separators is not as tall as an empty block. Ordinary book texts should look exactly as if each paragraph were its own block. Documents with huge numbers of tiny paragraphs must still load quickly.

Right now CursorSink gathers every short paragraph into the block being built. Whenever breaks are pending and m_blockLength plus the run plus the breaks stays under kPiece, the breaks become QChar::LineSeparator characters in m_run instead of real blocks. The gathering was added because a document of a million one-letter paragraphs took seconds to build block by block. It applies from the very first paragraph, though, so a small text with blank lines becomes one block. Those blank lines lay out shorter than empty blocks do, and the vertical positions of everything after them shift.

I don't want to drop the gathering, because the slowness it fixes is real. Gathering only past a length limit wouldn't help either, since book texts are short in characters, not only in paragraph count. The cheapest split is to count paragraphs. I'll add m_paragraphs, increment it in paragraphEnd next to m_breaks, and gather only once it exceeds a new kGatherAfter of 1000. Below that, every pending break goes through the existing else branch and becomes a block. Building a thousand blocks one by one is cheap, and a book text is far below that. The counter counts paragraph ends as they arrive, so a run of empty paragraphs counts each one. The comment above the class needs rewording to explain the threshold and why it exists.

The test should append a stored plain text with single and double empty lines after a bold heading. It should check that the block count equals the number of newlines plus two, then compare every line's y position against a document built block by block with the same font, margin and width. The existing long-paragraph tests should still pass unchanged.